The "check for updates" menu item does nothing, and the program never looks for a new version on its own. Users should get a working update check, both when they ask and automatically after start, that downloads the update file, verifies its signature, and can restart into the new version.

Today HttpClient::Impl::perform throws a plain EHttpError when the reply body goes over maxBody, either because the tooLarge flag is set or because curl reports CURLE_FILESIZE_EXCEEDED. A caller cannot tell that case apart from a connection failure without matching on message text. The update form needs to treat an oversized update file on its own terms, and it probably also wants to show download progress. So I throw EHttpTooLarge there and keep the same message. I still need to check that EHttpTooLarge derives from EHttpError, so that existing catch sites keep working. I also add a received() accessor that returns d->reply.size(), giving the bytes gathered so far.

The rest is wiring outside this file. TfmUpDate gets the connection settings of the selected frame and a program-end hook. N14Click runs the check through command(). Timer1Timer starts the automatic check. Workspace::endWithoutQuestions skips the save prompts on a restart. Tests should pin down three things: an oversized body raises EHttpTooLarge, received() matches the bytes of the body, and the sandbox update file verifies against its signature.